Several audio tests check for an expected exception with a hand-written try/catch that records a failure if nothing is thrown and then inspects the exception message. This boilerplate repeats across test files. It hides what each test is asserting and makes the checks harder to read. I want these tests to state the expected exception and its message in one short assertion.

In SoundFilesFollowTheExtensionOrder, the damaged X.ogg case calls LoadSoundFile inside a try block. If the call returns, ADD_FAILURE fires. A catch of BASSSoundManagerException then compares e.what() with "(" plus the BASS error code plus ") BASS_StreamCreateFile failed". The test in the audio files suite uses the same shape. I want to move this into a shared test helper. Since Thrown.h is already being pulled into the other audio test file, I'll include it here as well. KestrinTest::ThrownWhat<BASSSoundManagerException> runs the lambda and returns the message as a std::string. That lets me keep the exact EXPECT_EQ against the same expected text.

One ordering detail matters. The expected string calls Shim::Bass::AudioOut::ErrorGetCode(), and I now evaluate it after ThrownWhat returns, not inside the catch. That still works as long as nothing between the throw and the comparison resets the error code. This is probably true, but I should check it. I also need to check how the helper behaves when nothing is thrown, or when a different exception type is thrown. It should add a failure and return a string that won't match, so the test can't pass silently.